The grades screen tests still drive the screens through the global session state: they set the admin flag and the pending query before building a screen, then reset the flag in a cleanup slot. The screens are meant to receive the query and the admin flag when they are constructed, so these tests should stop depending on that global. The grades tests also carry their own copies of row seeding, layout checks, stored-key listing and hand-over checks, which the archive, course and fee tests repeat. The grades tests should use one shared version, and their coverage must stay the same.

Right now the grades test sets up each screen through globals. `screensAsLaidOut`, `modifyRewritesTheClickedRow`, `modifyTouchesOnlyTheChosenRow` and `modifyRefusals` assign `session::QuerySql`, and the modify cases also set `session::AdminFlag`, before they build a `Frm_UpdateChengJ`. A `cleanup()` slot resets the flag to 0. `conditionQuery` and `dateRangeQuery` find out what a query screen handed over by reading `session::QuerySql` after the screen closes. If the screens take their query and admin flag as constructor arguments, every one of these uses either stops compiling or tests nothing. So I construct the screens directly: `Frm_UpdateChengJ(statement, flag)` and `Frm_FindChengJ(1)`. Then the cleanup slot and the `app/session.h` include have no purpose left.

The other half is duplication. This file has its own `seed`, `storedStudents` and `makeScreen`. It also has a layout test that checks object name, title, size, tab chain, the 宋体 10.5 font, empty inputs and pickers on 11 May 2004. The archive, course and fee tests each carry near copies of the same pieces, the course test also has its own `openNext`, and each file declares a metatype for `ui::Answer` or `ui::Prompt`. I want one copy in the support headers and this file calling it. Seeding becomes `db.insertRow(Grades, row)`, key listing becomes `db.keys(Stored)`, and the layout columns and checks come from `addLayoutColumns` and `openLayoutCase`. The add-refusal path goes through `checkAddition` with an `EntryScreen`. The query outcomes go through `checkQueryRefused` and `checkHandedOver`, and the "返回" check goes through `checkBackOpensAFreshQuery`. `makeScreen` is still called here, so the shared header has to supply it, probably with the screen names registered somewhere. The metatype declaration probably has to move to one shared place, because every test now includes the same support headers.

Absent values need care. The old `seed` here skipped any cell equal to `"<NULL>"` so that the column stays NULL. The archive and course seeders passed every cell through unchanged. If the shared insert is to serve both, it has to treat one marker as "leave unset", and this file's `NoValue` has to be that same marker. So I point `NoValue` at `TestDb::Null` and do not keep a private string. The gaps row in `modifyTouchesOnlyTheChosenRow` and the violation rows rely on it.

Some checks cannot be taken over as they were. A refused query used to be verified by `session::QuerySql` still holding an earlier statement. With no global, the meaningful checks are the warning prompt, the screen staying visible and no hand-over being produced, and the shared refusal helper should cover all three. For a successful range query, the statement is no longer visible in a global. Instead I open the next screen, assert that it is a `Frm_UpdateChengJ`, and compare its grid's `recordSource()` with the expected statement. That check is arguably stronger, because it verifies what the modification screen actually queries.

I also keep what is specific to grades. The combo font of 12 points stays in this file after the shared layout case. In `oneRowPerNumber`, the accepted case still checks that the new key follows the existing one in stored order. The rejection messages "该学生成绩已经存在，请重新输入！" and "该学生已经存在，请重新输入！" go into the entry description, so the shared helper checks the prompt, the unchanged table, the kept box texts and the focus on Text1.

The tests should still prove the same things as before. The layout of each of the four grade screens must hold. Refused additions must leave the table untouched. A delete must act on the clicked row. Date ranges must select the right records. A modification must change only the chosen row, including with a NULL date and a 40000-character exam place. Refusals must respect the admin flag that is now passed in. The archive, course and fee tests need the same changes, and the support headers need a review to confirm that they match these expectations.